The train store names its two dozen saved per-record columns by hand in several places: growing the tables, the repair after a load that cuts every column to a common length, and the column walk used for saving and checksums. Each copy carries its own fill values and per-record widths (name bytes, timetable slots), and a column added to one copy but missed in another fails silently. I want one authoritative description of the saved train columns that all of these follow, with unchanged behaviour: the same fill values, the same clamping to the record limit, and the same column order.

Today `resizeArrays` grows each saved train column one by one, each with its own fill: -1 for `m_n`, `m_re` and `m_DiaIdx`, `kNotPlaced` for `m_NF`, `kNoSignalLimit` for `m_Signal`, -1 or -2 for the three timetable arrays, and zero for most others. `m_sName` takes `kNameBytes` entries per record and the `m_aDia*` arrays take `m_diamax`. `resizeDerived` repeats the list twice: once for a `std::min` over every size divided by its width, then to cut every column to that count. `forEachColumn` in the tables struct holds a third copy. The same column names and widths live in three places with nothing linking them.

I am putting the list in one place, `TrainTables::forEachSaved`, where each entry passes the name, the vector, the fill for a free record and the entries per record. A single callback signature then serves all the uses. Growing resizes to `n * per` with the fill. The load repair takes the minimum of `size / per`, starting from `m_max` so the record-limit clamp still holds, and then resizes to `n * per`. `forEachColumn` forwards the name and vector and drops the rest. The car and station stores already have the same kind of hand-written lists, so they get the same treatment: the cars also get a derived list that is reset after a load, and the stations a saved list. I could have given each use its own specialised visitor, or left the fills inline at each call site. But the point is that the fills and widths belong to the column, not to the caller, so they go in the one list.

The fill values need the constants, so `kNameBytes`, `kNotPlaced` and `kNoSignalLimit` move into `TrainTables`, and the existing namespace constants become aliases, so callers keep their names. Some fills are plain `int` literals, such as 0 for `m_Clr` and -2 for `m_aDiaAr`. They convert when `resize` stores them, so the values written match today's. `m_path` and `m_held` are not saved and stay outside the list. `resizeArrays` sizes them directly, and `resizeDerived` still reassigns them fresh after the cut. The comment there changes, because the derived arrays are not left to `resizeArrays`. The per-record width of the timetable arrays is still `m_diamax`. The old code divided by it in the same way, so a zero there behaves as it did before. I should still confirm it is always set before `resizeDerived` runs.

The order inside `forEachSaved` must match the old order in `forEachColumn` exactly, from `m_n` through `m_iPassenger`, with `m_diamax`, `m_timesc` and `s_iTSDenominator` still first and `m_path`, `m_held` last. If the column walk feeds saving or a checksum, any reordering would change the output. I keep the sequence identical.

Tests should pin down several things. Growing from empty fills every column with its documented free value and makes `m_sName` and the `m_aDia*` arrays the right multiple of the record count. A load with columns of uneven lengths is cut to the shortest record count, and never past `m_max`. After that, `m_path` and `m_held` match that count. The columns that `forEachColumn` visits keep the same names in the same order as before.